The floating "new record" button helper sits in the stock screen's header and count-card code, although many list screens use it. They end up depending on stock code for something generic. Give it a shared home for list screens, with identical button look and behaviour.

Right now `botonNuevoFlotante` is declared in the stock header file and defined next to `CabeceraStock::disponer`. It builds a `QPushButton` on `pantalla` with a white-tinted `Icono::mas`, the given text and object name, and a pointing-hand cursor. It sets a 22×22 icon, a minimum height from `kAltoBotonNuevoFlotante` (56), and shows the button. Nothing in it is about stock. It is also the only reason this file includes `<QPushButton>` and holds that constant.

Other list screens are already moving their shared pieces into a common list-screen module: the title bar and body column, the centred empty page, the sync banner and the refresh action. I'll move the floating button there as well, probably with the same signature, so callers stay the same. I'll delete the definition, the constant and the include here. The stock header will include the shared header, so screens that reach the function through it still compile, and I need to check each caller's includes. A test should confirm the button keeps its object name, its minimum height of 56, its 22×22 icon size and its parent, and that it is visible after creation.